KestCmd hands out mutable access to its item lists by casting away const, including on the shared empty list that stands in for kinds a command never held, which is defined const. Writing through that is undefined behaviour. Mutable access should never reach a const object.

Today `MutableList` just const_casts the result of `List(item)`. For a kind whose bit in `_kinds` is clear, that result is `s_no_items`, a static defined const. `CopyItemsFrom` calls `MutableList(item).clear()` for every kind, so it calls `clear()` on a const object whenever the target lacks a kind. That is undefined behaviour even though the list is empty. `CreateReferences` also const_casts each `KestCmd` it gathers, which is more casting than it needs.

I'll make `s_no_items` non-const, in both its declaration and its definition, and have `MutableList` pick the list directly instead of going through `List`. The comment will state the rule that it stays empty and only empty ranges of it are handed out as mutable iterators. Routing `MutableList` through `ListToFill` looks tempting, but it would create lists and set kind bits for kinds the command does not have. So `CopyItemsFrom` instead clears only lists whose bit is set, and never touches the shared empty list. In `CreateReferences` I'll collect non-const `KestCmd*` so the cast on the command goes away. The cast on items stays, with a comment that items are created non-const. A test should copy between commands with differing kinds. It should check that kinds the target lacks stay absent and that `s_no_items` is still empty afterwards.